When a caller hands over a decoded message's text and no longer needs it, the decoder still parses a private copy. Network replies and process output are decoded this way today, and each one pays for an extra allocation and a full copy of the buffer. What is wanted is a way to give the text up so it is parsed in its own memory. The outcome must stay identical: same record, same error text, same reported offset.

Right now DecodeMessage only takes a pointer and size or a const string, so the decoder always parses a copy. I want an rvalue std::string overload that lets pugixml parse in place, using the string's own NUL as the terminator, and that leaves the string empty. The catch is that in-place parsing writes into the buffer. The walker reads pcdata as separate children, and Offset scans backward for '<', but in place the terminator of the preceding text may have been written over that '<'. For elements the name follows '<' directly, so I return offset − 1 and never look at the byte. Item text and leading record text also need reading from node.value() on the element itself, since in place that is probably where pugixml leaves it. Any pieces split by CDATA or comments are still joined, and an element inside an item is still refused.

Callers that own their text, DecodeProblem in the network code, move it in. The fuzzer should decode each input both ways and check that ok, error and offset match and that the serialized records are identical. The unit tests should run the refused cases both ways and check that the given-up string ends empty.